When a form is bound to a record set, the user can type text into a box that its field cannot take, such as a half-typed date or a letter in a number field. Today they can still click or arrow to another row in the grid, or use the navigation buttons. The refused text is then silently lost or the row is left unsaved. Instead, leaving a row should first store it. If the row cannot be stored, the user should be told why and stay on that row, and the grid's highlight should stay on it too.

At present the grid moves the record set in three places: the currentChanged handler, the clicked handler and mouseDoubleClickEvent. Each copies the same logic. If the control holds a new row begun by Add, the move is blocked: the currentChanged handler queues followRecordSet to pull the selection back, and the click handlers just return. Otherwise each sets m_syncing and calls moveToIndex. Nothing asks the window whether the row it is editing can be left, and the DataControl arrow buttons call moveFirst, moveLast, moveNext and movePrevious directly. That is the cause: the record set moves away with a refused box or an unstored edit still pending.

The other side is being given a leave guard on DataControl. It is set by the form binder, which stores the row and reports a refused box. mayLeaveRow returns true when no guard is set. The arrows will check it, and in the grid I fold the three copies into one moveToRow(row) that returns whether the move happened. If the row is already current, it succeeds without asking. If the control holds a new row, or the guard says no, it queues followRecordSet so the grid selection goes back to the record set's row, and it returns false. The click and double-click then do not emit rowClicked or rowDoubleClicked. I could have put the guard check inside the record set's move functions, but the grid and the arrows are where the user acts, and the guard shows a message, so asking there keeps programmatic moves quiet.

One mouse click can reach both currentChanged and clicked. Asking twice would show the message twice. So I add m_leaveRefused, clear it at the start of mousePressEvent and keyPressEvent, and set it when the guard refuses. Later attempts in the same click then give up without asking again. For the new-row case it stays false, because no message was shown. A successful first ask leaves the record set on the target row, so the second call sees currentIndex already equal and returns true.

Tests should check these cases. With a refused box, clicking another row shows the message once, keeps the record set and the grid selection on the old row, and emits no rowClicked. Double-clicking behaves the same way. With a clean row, the move goes through. The arrow buttons should honour the guard as well.